When the modem monitor hands a port back, it is supposed to put the line settings and the RTS/DTR outputs back the way they were before the program touched them. That restore runs on the monitor thread, and a late wake-up signal aimed at that thread can still arrive while it runs. When that happens, the settings or an output change can be silently dropped and the port is left altered. The restore should finish even if a wake-up lands mid-way, with the same retry behaviour the modem-status code already gets for its own driver calls.

The modem-status code already protects itself against its own wake-up signal. It has a file-local template, `retrying`, that repeats `ioctl` for as long as the call fails with errno EINTR, on the reasoning that the signal may land in any ioctl of the monitor thread but only the wait is meant to end by it. `readStatus`, `readCounters`, `setRts`, `attach` and `detach` all go through it. `SavedLineState::restore`, however, calls `tcsetattr` and `ioctl` directly. It runs on the same monitor thread when the port is given back, so a wake-up that arrives then can make `tcsetattr` or a TIOCMBIS/TIOCMBIC fail with EINTR, and nothing checks that. The user's port keeps the changed speed or output level.

I could copy the loop into the saved-line-state file, but then two copies of the same rule would drift apart. The better fix is to move the helper into a small shared header, under a name that says which call it wraps (`retryingIoctl`), and add a matching wrapper for `tcsetattr`. Both files then include that header, and the anonymous-namespace template in the modem-status file goes away. Every call site there switches to the shared name without changing meaning. The comment that explained why the retry exists belongs with the shared header now, and in `restore` I add a short note that a late wake-up may still arrive while it runs.

While I am here, `interrupt()` repeats the `pthread_kill` of the monitor thread that `wake()` is for. I make it set `m_interrupted` and then call `wake()`, so the rule for signalling the thread lives in one place. I should check that `wake()` still guards on `m_haveThread` before signalling, since `interrupt()` did that itself until now.

Retrying is only sound because every call wrapped here is harmless to repeat. Reading status or counters, setting or clearing a modem bit, reading and writing the serial flags, and `tcsetattr` with TCSANOW all leave the same end state when done twice. The loop stops on success or on any errno other than EINTR. A failing `TIOCMGET` in `restore` still makes it return early, and a real error from `TIOCSSERIAL` in `detach` is still ignored, as before. `ModemMonitor::start` also gets a lock around handing the old queue of commands to the fresh core, because a thread given up on in `stop()` may still be reading that queue.

A test should get an EINTR into the middle of a restore and check that the settings and RTS/DTR end as saved. That probably means a driver fake or wrapper that fails the first call with EINTR and then succeeds, with a check that `restore` makes the call a second time. A second test should pin that a non-EINTR error is returned at once, with no loop.